The parameterised "every scenario night" tests take their names from the scenario strings through a small character-rewriting helper: dashes become underscores, or "_minus_" when a digit follows. The name of a test is therefore hidden behind a rule that a reader has to run in their head, and a new scenario string could produce a surprising name or a clash. I want each scenario's test name written out plainly next to the scenario itself, so that anyone filtering or reading test output can see at once which name belongs to which scenario.

Today the scenario table holds pairs of a scenario string and an unbuilt mode, and scenario_test_name builds the gtest name by walking the string. A '-' is dropped in favour of "_minus_" when the next character is a digit, otherwise "_", so "mode-1" becomes "mode_minus_1" and "two-targets" becomes "two_targets". That needs <cctype> for std::isdigit and a comment to explain it. The rule is easy to misread, and nothing checks that two scenarios never collapse to the same name. gtest requires names made only of letters, digits and underscores, and a duplicate name fails at instantiation.

I'll add a name field to ScenarioCase, placed first and commented as "letters, digits and underscores only", and fill it in for all eleven cases with exactly the names the helper produces now: mode0, mode0_auto, mode1, mode2, optimal, two_targets, mode3, mode4, mode_minus_1, mode_minus_2, mode_minus_3. Filters and reports that use today's names then keep working. I could keep the helper and only harden it, but an explicit column is shorter, sits beside the data, and lets a later scenario get a name chosen by hand. The instantiation takes a lambda that returns std::string(info.param.name), so the helper and the <cctype> include go away. PrintTo still prints the scenario string, which is what a failing run's parameter description should show.

Nothing else in this file needs to change. The test body goes on reading scenario and unbuilt_mode. The aggregate initialisers now take three fields, so the order matters. To check it, I'll list the tests and compare the eleven names against the ones listed before. gtest's own checks will catch an invalid or duplicate name.